The rule that decides when a stored password line with a key inside its short value was really two lines joined is hard to follow. It is split over two overlapping checks, and its comment describes the "@XTPB=" in slot A example wrongly. I want the rule stated once, as "the held key names the line expected right after, and the next line is not that line", with a comment that matches it. Which lines get split must stay exactly the same.

In settleShortJoins, each line's own key index comes from keyedIndexOf and the held part's index from passwordIndexOf. Today two checks decide whether to skip. The first skips when the next line's key equals heldIndex. The second applies only when own is not negative, and skips when heldIndex is not own + 1 or when the next line is own + 1. Working through the cases, a line with a readable key is split only when heldIndex equals own + 1 and the next line is not own + 1. A line with a damaged key (own < 0) is split unless the next line equals heldIndex. The logic is right, but a reader has to combine both checks to see it. The comment also gets the slot A "@XTPB=" case wrong: such a value names no mask at all, so it is not an example of the next line deciding anything.

I will fold both checks into one expected index: own + 1 when the own key is readable, otherwise heldIndex itself, since a damaged key names no line. Then the rule is to skip when heldIndex differs from expected or when next equals expected. I prefer this to keeping the second check guarded, because it gives one condition that reads like the comment. I checked both branches and neither changes its result, including the case where no next line gives next = -1. Tests should pin down four cases: a chosen "x@XTCC=96" password followed by its own mask line stays whole; a joined "@XTPC=x" before the next slot's line or at the end of the file is split; a held key that is not own + 1 is left alone; and a damaged own key is split unless the next line matches the held key.